When a blob is written straight into a freshly made bytes object, the copy runs detached to the end with nothing checking for an interrupt, and a blob can be gigabytes. A Ctrl-C or another stop request should be noticed during that fill, and also during the checksum pass that runs before the bytes are written. Writing past the buffer's end must still be refused as a broken invariant.

Today the bindings fill a bytes object through SpanWriter. Its write_all memcpys each chunk whole into the span and panics if the chunk would run past the end. bytes_filled runs that fill under plain detached(), so nothing asks a stop probe. I'm replacing it with a blob-level sink, SpanFill. It copies at most a PIECE (1 MiB) at a time and calls stop_if(stop_) whenever the write position lands on a piece boundary. It holds the StopProbe by reference, so binding it to a temporary has to be deleted, and it exposes stop() so a checksum pass ahead of the writing can ask the same probe. The probe is asked per piece, not per call, which keeps the cost independent of how callers slice their writes. In the bindings, bytes_filled switches to detached_pausing, and a small asking(pause) probe takes the pause only on the thread that made it. A probe may be asked from any thread, and the pause re-attaches whichever thread runs it.

The test must pin several things. Writes that straddle pieces reproduce the bytes exactly. A buffer of 3·PIECE+5 bytes asks the probe exactly three times. A further byte once the buffer is full throws Panic. A probe that answers yes stops the fill with IndexError.